Several commands in the main window do nothing yet. Ticking "search by root" in the options has no effect: the search box still finds only the exact text typed, when it should find every form of the word's root. The third sidebar header, for memorisation, opens nothing. The help buttons in the options and advanced-search pages are dead. The translation download page's install button does nothing. All four should work as users expect. A root search that stops with a message should leave the previous results on screen and the search controls usable.

Right now `search_Click` in the main window always builds a plain text condition from `textSearchCondition`, runs `textSearchQuery` on `Adodc1`, and refills the results frame. It reads `searchChoices()` from the options frame but ignores `byRoot`. In `strip_Click`, index 3 falls into the default branch, whose comment says 1 and 3 open their own windows, so clicking header 3 does nothing. `FrmDownloadT` is built with only a parent, so it has no platform, state or server to work with. The options and advanced-search frames have no connection to any help display.

For the root search I want a separate path, not more clauses inside the text condition. A root search looks up the word's root and its forms in the root database, probably through `Adodc4` and `Adodc5`. It can also stop early with a message, and it needs the results frame's display font and a way to write an HTML page. So I construct a `RootSearch` object on the spot with those data sources, the results frame, and a lambda that forwards to `WriteHtmlPage`, then call `run` with the text, `m_state.SearchScope`, the choices and `displayFont()`. The plain branch stays exactly as it is. When `run` returns false the search stopped at a message. In that case I must not clear the results. I re-enable `picStrip` and `searcht`, put the focus back in the box and return early, because the normal tail of the function also does the enabling. I am assuming the successful root path fills the results frame itself, and I need to confirm that inside `RootSearch`.

Header 3 opens a separate window, not a content frame, so it stays out of `m_contentFrames`. I create one `FrmEnterPage` for the whole run, because its memorisation state should survive being closed and reopened. Each click calls `Form_Load`, then shows and raises the window. While its tracker is open the header should stay unusable, so I connect `trackerOpenChanged` to `picStrip->strip(3)->setEnabled(!open)`. After this, the default comment should only mention header 1.

The help buttons emit `helpRequested` with a topic, and both frames route it through the same `showHelp(m_state, topic, this)`. That keeps the main window as the parent and gives one place to show help.

For the download page, the server address must be read when the download starts, not when the page is built. The user can edit it in the options later, so I pass a lambda that calls `frmOptions->serverAddress()`, not a fixed string. I also pass `closeProgram` as the way the program ends after a successful download, so a test can swap it out. `frmOptions` need not exist before `FrmDownloadT` is built, because the lambda only reads it at click time, so the order in the constructor is fine.

A test should run the search command on the real verse and root databases with the root option ticked. It should check that no message appears, that the sidebar and search box end enabled, and that the result rows match every form of the word's root as listed by the root table. Another case should search for a word with no root, or no match, and check that a message was shown, the earlier rows are unchanged and the controls are enabled again. The plain-text search needs a regression check too.